The test helper that builds a block file on disk takes a struct named as if it were a specification. What the struct really describes is the block's shape: its index, chunk count, duplicate count, and whether it is reserved or closed. The struct and its parameter should be renamed to say that, so tests read clearly.

Today the helper header declares `BlockSpec` holding the fields block, chunks, duplicate_count, reserved and closed, and `write_block(const BlockSpec &spec)` takes it. The implementation uses these fields as follows. It derives the path from `spec.block`. It writes `spec.chunks` encoded chunks starting at `first_chunk_of_block`. It copies duplicate_count into the header. It sets end_time when closed, and it truncates to `CACHE_BLOCK_FILE_SIZE` only when reserved and not closed. "Spec" suggests something wider, and the struct only fixes the layout of one block, so I rename it to `BlockShape` with parameter `shape`.

This is a pure rename. The defaults stay the same, and so do the signature's return type and the body's logic. The definition in the helper source has to switch every `spec.` use to `shape.`. Any test that names the type explicitly probably also needs updating. Call sites that pass braced initializers should compile unchanged. I still need to grep the test sources for `BlockSpec`. No new test is needed; the existing suite passing unchanged confirms the rename.